The SQL statement builder always emits SQLite text: the metadata select statement and field, the LIMIT/OFFSET paging clause, JSON path extraction, casts, the latest-version test, and table descriptions via `pragma table_info`. Store classes for other engines cannot get their own SQL forms. The builder should take every such default from the dialect registered for the object's class. SQLite stores should behave as they do today.

Today `metadata_select_statement` falls back to `kSqlite.metadata_select_statement`. `metadata_select_field` caches a static string built from `kSqlite`, and `page_clause` falls back to the hardcoded `kDefaultPageClause`. Each one can still be overridden by a class attribute through `read_dialect_text`, but the fallback is fixed to SQLite. The plan is to give `Builder` a `dialect()` accessor that looks up the class's registered dialect once through `dialect_of(self_)` and caches the pointer. I keep the pointer rather than a copy because dialects are static objects. Every fallback then reads from that dialect, and `kDefaultPageClause` goes away.

For the metadata field I keep the static SQLite string when the dialect is `kSqlite`, so the common path does no repeated formatting. Other dialects build theirs on first use, and the result is cached in `metadata_field_` anyway. Class attribute overrides must still win. Other code has to follow the same dialect: describe, the nested JSON paths and casts, and the latest-version conditions. The registration needs weak references so a dead class's entry cannot leak to a new class at the same address. Tests should check that SQLite output is unchanged and that a second dialect's paging and metadata text appear.